After startup, star components have no spectral-type estimator attached. Setting a spectral type and magnitude on a star and then asking for its estimates (absolute V, luminosity, radius, mass) gives nothing. Startup should leave stars ready to produce those estimates so downstream code works without extra setup.

RunStartup already loads the white dwarf models, builds the M dwarf mass grid, loads the constellation bounds and seeds the random identifier generator. Nothing in it tells star components how to build their estimators. EstimationParser now derives from the StarEstimates interface and implements Clone, so it can act as that estimator. What is missing is a maker that creates it when a StarInfo sets up its estimates. The estimator side probably cannot depend on the parser directly, so the parser maker gets installed from startup. Startup is the one place every run goes through. I include estimatormaker.h and call InstallEstimationParserMaker after the constellation load, before the RNG seed.

Ordering seems to matter little, as long as installation happens before any star calls SetupEstimates. The startup test should check two things. First, StarEstimatesMakerInstalled is true. Second, a G2V star with V 4.83 at a 100 mas parallax gets a non-null EstimatorOf, and its AbsoluteV comes out at 4.83.